The help menu can open the manual, the home page, the donation page and the About box, but it gives no way to show or hide the tape, the list of past entries and their results. Users want a checked help-menu entry that opens the tape and closes it again.

HelpActions::Run turns the help menu's choice into an action. It casts each HelpChoice value to int and handles kManual, kHomePage, kDonate and kAbout. Anything else falls to the default case, which means the menu closed without a choice. The tape now exists elsewhere: it is loaded and saved with the session and has its own keyboard handling. The menu, though, has nothing that reaches it. I will add a kTape case that calls ToggleTape, so one entry both opens and closes it. I will not add separate open and close entries, because a checked item already shows the state. The default case stays as it is for a dismissed menu.

This file also holds AlwaysOnTopPin::Set and Drop. I am taking them out of here, so I need to check that they are defined somewhere else and that the file's other callers still link. HelpChoice needs the new enumerator, HelpActions needs ToggleTape, and the menu needs to keep the entry's check mark in step with whether the tape is open. A test should choose the tape entry twice and confirm that the tape opens and then closes, with the check mark following. It should also confirm that the other choices and a dismissed menu behave as before.